Recording and replaying a tetragir game needs a way to check that a replay reached the same final state as the original game. Today nothing captures that state, so a replay that drifts away from the recording goes unnoticed. A replay should report a match or a mismatch, and the program's exit status should show it.

The session layer ends a recording or replay with a digest of the final state. A recording writes that digest down, and a replay compares its own digest against the recorded one. Each program has to say what its state is. The cube programs can hand their puzzle to cubie's addToDigest. tetragir is not a cubie puzzle, so I fold its state in by hand into a play::Digest. The state I fold in is every sticker colour, the three view axes component by component, the frame clock and the animation start, the layer and count of the running turn, and the random state. Together these decide what later frames do.

Probably nothing else in tetragir's state drives the game, but that needs a check. The picking state and drawing handles are derived or transient, so I leave them out. The order of the fields is fixed, because a recording and its replay must fold them in the same order. main needs to get the exit status from play::endSession before shutDown runs. A test should check that two replays of one recording give the same digest, and that changing a single colour changes it.